Keyboard and mouse input made during the intro videos or the loading screen still reaches the game. The window system queues it, so after the intro or loading ends, the game sees those key presses, clicks and mouse motion. Input during both screens should have no effect, even when it is only read afterwards. A key pressed then should count only after it is released and pressed again. Keys already held beforehand should keep working.

Today `update` captures the keyboard and asks `isKeyDown` for each bound key, and `mouseAxis` reports whatever motion the mouse state holds. Nothing marks a key or motion as belonging to the intro or the loading screen. The intro only relies on the game manager setting up devices late, and the loading screen runs after setup with no guard at all. Whatever the window system queued simply shows up at the next capture. I want a process-wide block that the intro and loading threads set. It must be atomic because it is toggled off the game thread. A plain flag checked in `update` is not enough: the intro can block and unblock entirely between two reads. So I also keep a counter of blocks begun, bumped before the flag rises, and I treat an update as blocked if the flag is on now, was on last time, or the count moved.

Under a block I swallow any key or button that goes down when it was not down before, until it is seen up. Keys held from before stay Held. Motion on axes 3 and up reads zero for that update. `createMouse` must reset the swallowed buttons. Loading must block only once its start cannot fail, so a failed start leaves no block behind. Tests should step frames through blocked, first-unblocked, release and re-press. They should also cover a block that ends before the first read.